When a window's saved geometry is restored at startup, before the window has ever been shown, it comes up at the wrong size and position. The saved rectangle describes the outer, framed window. At that point the window manager has not yet added a frame, so the whole saved rectangle is used as the client area. The window therefore opens larger than saved, and offset by the frame. Restored windows should land exactly where and at the size they were left, unless the window is maximised, minimised or fullscreen.

At present SetNormalRect clamps the wanted rectangle onto a visible screen. It subtracts Frame(w_) from the size before calling resize. Off Wayland it then moves the window to the top-left corner. For a widget that has not been shown yet, Frame returns null margins, because the window manager has not decorated it. The client size is then the full outer size. Once the frame appears, the window grows by the decoration size. Nothing corrects this later, since the widget gets no notification when its frame arrives.

My plan is to split the resize/move step into a helper, Apply, that recomputes the frame each time. When the frame is null, I remember the wanted outer rectangle in unframed_ and install an event filter on the native QWindow, which does learn about the frame. On the first Expose where Frame is non-null, I clear the stored rect, remove the filter and apply the rectangle again. I use Expose rather than a resize or move event because by the first exposure the window manager has probably finished its initial placement, and applying earlier could be overridden. If the state is minimised, maximised or fullscreen by then, I skip the reapply so that state is not disturbed. The filter always returns false, so the event still passes through.

Edge cases: if windowHandle() is null at call time, no filter is installed and the old behaviour stays. It still needs a look whether callers create the handle first. The constructor and eventFilter need declaring in the header, so QtPlacement must now be a QObject. A test should restore a rect before show and check that frameGeometry matches it after exposure. It should also check that a maximised window is left alone.